Today the TLS context fetches its certificate and key file paths and its enabled cipher list from the global settings singleton on its own. I want the caller to pass these in, so a context can be built from explicit configuration. That makes tests and other setups possible without touching global settings.

Right now CTlsContext::create takes only a log-function name. Inside, certificateAndKeyFiles asks CSettings::Instance() for ReadSslCertificateCertAndKeyFiles, and the cipher loop reads ReadSslEnabledCiphersList. That ties the context to the singleton. A test can't hand it a specific cert, key or empty cipher list without editing global state. I'll give create a small struct holding the certificate file, the key file and a QList<QSslCipher>, which means the header now includes QList and QSslCipher. I'm not pulling these values from the QSettings the pool already holds, because that object is positioned on the listener group and the TLS values probably live elsewhere.

The key store still comes first, so the configured files are only a fallback. The per-process byte cache is unchanged, which means the first config to fill it wins. Callers have to pass the struct through the pool, CSslListener, ListenerTask and Listener. ListenerTask stores a copy, since it is used later on its own thread. Whoever constructs Listener, probably the server, still needs to build the struct from CSettings. A test should check that an empty cipher list still logs "EnabledCipherList is empty", and that explicit files are used when the key store has none.